The editor has no menu route to the new selection and clipboard work. Marking corners, copying, cutting, pasting, turning or mirroring the clipboard, stacking, replacing, hollowing, walling, deleting, and saving or loading parts can only be reached by keys, and nothing in the menus explains them. I want the main menu to offer a box for selections and parts, with its own help page listing their keys. I also want a way to pick a saved part by name and load it. Menu items should carry key hints that are correct, because some of the page-key hints are currently written the wrong way round.

The menu tree is built from fixedBoxes(), a table of titled boxes whose entries are either sub-boxes or commands. The "Menu" box currently ends at "Save and load", and there is no box for the new selection commands. For a command entry, labelOf() returns the command's raw menuLabel. The test I'm updating says page-key hints such as "[F3+PgDn]" were once written the wrong way round by hand. That means labels carrying hand-typed key hints can drift from what the keys actually do. So instead of c->menuLabel I'll return menuItemLabel(*c), which presumably builds the hint from the command's real keys. The test that every labelled command is reachable has to compare against menuItemLabel as well, or it will stop matching.

I'll add "Selections and parts" to the main menu as a new box. Its first entry is a sub-box, "Help: selections and parts", and after it come the selection commands by name, ending with "save part" and "load part". Every one of those names has to exist in the command table, otherwise labelOf's CK_CHECK_MSG fails when the box is opened. Rather than add a second help branch, I'll let openMenu treat both help titles the same way: same image, with editorHelpRows taking a flag that picks the second page. The existing "Help" box then passes false, and the new one passes true.

Loading a part needs a picker. In openMenu, a box titled "Load a part" is filled from partfile::names(). In menuAction, the chosen item's text is passed to loadPart. The index is checked against box->items, since a click may not land on a real item. The box closes only when loadPart succeeds. On failure it stays open, so the user sees the note and can pick again. One such failure is a load refused while a question series runs. I'm copying the item name into a local string before the load, because the load may change the menus.

The tests should cover several things. The four page-key items must read exactly "[F3+PgDn]", "[F3+PgUp]", "[t+PgDn]" and "[t+PgUp]". Every key hint, parsed back into its keys and typed, must run its own command. The selection help page must name its key groups, such as "Ctrl+C / Ctrl+X / Ctrl+V", and Ctrl+C must not appear on the first page. Clicking the first item of "Selections and parts" should open that help page.